When the lower tabs switch, the engine removes the class from "div.selected" and then sets it on another tab. Kept state merges selector-addressed operations by key, so replaying a frame gives the wrong tab highlighted. Selector operations should be kept and sent in their original order, never merged, and with a bounded count.

Right now elementOp and setState always go through keep(f, key, b) and emit(key, ...). Kept operations live in FrameState's order and ops map under a key built from the frame, the op and the element key. For an element addressed by id, replacing the earlier value is correct. For a selector it is not: what "div.selected" matches depends on the operations before it. Collapsing repeated removes into one key, or moving them behind later sets, changes the result. setState also folds new bits into an existing entry by that key, and that has to stop for selectors too.

I'll route both paths through a shared helper. Id-addressed operations keep the current keep/emit behaviour. Selector ones are appended to FrameState under a unique key, with a '\x01' prefix and a counter, and emitted with an empty key so batching doesn't merge them either. These appended entries need a cap: once it is passed, the oldest one is dropped, and clear() resets the counter. Tests should check the replayed order for the remove/set tab sequence, that the number of entries stays bounded after many appends, and that a batch holds both repeated selector removes.